Additional SDO servers (0x1201 onward) do not behave as CiA 301 requires. A server whose receive COB-ID is set while its transmit COB-ID is still not valid seems to answer anyway, probably on identifier 0, which collides with NMT. It should stay silent until both COB-IDs are valid, and fall silent again once either is marked not valid. The default server's COB-IDs at 0x1200 (0x600/0x580 + node id) must be read-only, and writes to them refused. A regression test should pin all of this down.

The device runs more than one SDO server. Server 0 uses the fixed identifiers 0x600 + node id and 0x580 + node id. Any further server is set up through 0x1201 and later, either from the configuration block or by SDO writes to sub-indices 1 and 2. As far as I can tell, the receive path matches an incoming frame against a server's receive COB-ID and replies on whatever sits in that server's transmit entry. It does not check whether that entry is valid. So once 0x1201 sub 1 is written, a request on 0x641 gets an answer even though sub 2 still holds 0x80000000. That answer probably goes out on identifier 0, the NMT identifier, which is the worst outcome possible.

The rule I want is that a further server serves only while both COB-IDs are valid. That means bit 31 is clear in each entry, and the transmit identifier is not zero. I will put the check at the point where a frame is accepted for a server, not only in the write handler for 0x1201. A server can also come from the configuration block with a bad transmit entry, and a later write can set bit 31 again. Either way, the state must be judged when a request arrives. Refusing the write itself would also be wrong. Writing sub 1 first and sub 2 afterwards is the normal order, so the write of 0x641 still has to succeed, and reading sub 2 has to report 0x80000000.

Server 0 is a different case. Its COB-IDs come from the node id, so reads of 0x1200 sub 1 and sub 2 should give 0x605 and 0x585 for node 5. Writes should abort with 0x06010002, the read-only abort code. After such a refused write the server must still answer on its usual identifiers. The test checks this with a device-type upload after the refused writes.

The edge cases are these. A transmit COB-ID that becomes invalid again after it was valid must silence the server on the very next request, and no reply may be left from an earlier state. A block-configured server whose transmit entry is 0x80000000 must not serve. That entry is identifier 0 with bit 31 set, so it fails both rules at once, and it belongs in the test because it comes from the block rather than from a runtime write. I also need to make sure the check rejects a clear bit 31 with a transmit identifier of zero. The comment about not answering on identifier 0 only makes sense if that case is covered as well.

Nothing else should need to change for the server side. I will still look at whether the master's SDO client handling, which is being reworked alongside this, shares any code with the server dispatch. That work concerns repeating requests after a time-out rather than failing the slave.

The test sequence is as follows. Start node 5 in operational state. Write 0x1201 sub 1 = 0x641, read sub 2 and expect 0x80000000, ask on 0x641 and expect nothing on the bus. Then write sub 2 = 0x5C1, ask again and expect exactly one frame on 0x5C1 carrying the device type 0x195. Then write sub 2 = 0x800005C1 and expect silence again. After that, check the 0x1200 reads and the refused writes, and confirm that server 0 still answers normally. Finish with the block-configured server on 0x642 and expect it to stay silent.